When the offline picture renderer runs short of memory for an object the saver can carry on without, it still writes out its pictures and reports success. The sprite's copy for GDI drawing is one such object, and losing it blacks the sprite out. The renderer should fail with a clear "not enough memory" message naming the surface and its size, because the picture it produces is not the one that was asked for.

Today RenderPictures checks only the allocations it makes itself, such as the sprite, with MemoryShort producing the message. It then calls RenderFrames and writes the screen and sprite pictures if that returns true. The memory device returns E_OUTOFMEMORY when it cannot allocate a device, texture or surface, but the saver treats some of these refusals as optional. When the sprite's GDI copy is refused, the saver simply goes without it. The refusal is never reported, so the render "succeeds" with a wrong picture. The saver's fallback is deliberate, so I don't want to make it fail. Instead the device should record each refusal: a count, plus the width and height of the last one. The renderer can then ask for that record.

The memory device gains the counting. Each E_OUTOFMEMORY return goes through one helper, and MemoryRefusals is added to the header. On the renderer's side, a small NothingRefused check turns a non-zero count into MemoryShort("surface", width, height, kSpriteBytesPerPixel). The byte estimate uses the sprite's pixel size, which is probably right for the GDI copy. I run the check before RenderFrames to catch refusals during setup, and after it to catch refusals while rendering, and in both places it comes before any picture is written. The count presumably needs clearing in ResetMemoryDevice so that it counts from the last reset, as the header comment says. A test should force a refused surface and expect a failed render, the "surface" message and no picture files. It should also confirm that a normal render still succeeds.